The desktop program accepts only --seed on its command line, so a run cannot be told how fast to go when it starts. The web page is meant to read a speed from its address as well. I want the desktop program to take a speed option that accepts a whole number of years a second, "pass" or "fast". Its errors should match the existing seed option: when the option is given twice, when it has no value, or when the value is bad. That way both front ends start a run at a chosen pace and report problems in the same words.

Today parseDesktopArgs scans for --help or -h first and returns a help result if it finds one. It then walks the arguments and accepts only --seed. For --seed it rejects a repeat and a missing value, and it reads the number through parseDecimal bounded to the uint32 range. Anything else is reported as "unknown option". There is no way to name a starting speed, even though parseSpeed already exists and understands "pass", "fast" and numbers.

A second branch that copies the --seed body would work, but the checks for a repeat and for a missing value are the same for both options. Instead I'll test once whether the argument is --seed or --speed and reject anything else up front. Then the repeat check uses the option's own name ("--speed is given twice") and so does the missing-value check, which says "needs a number" for the seed and "needs a speed" for the speed. Only the parsing of the value stays separate. The speed value goes through parseSpeed. Its error text has to say the same thing as the page's "speed=" problem: the range from wholeNumberRange(1, kMaxYearsPerSecond), then "of years a second, pass or fast". DesktopArgs gains an optional speed, so the early help return grows a field. That brace initializer depends on field order, so the struct probably needs speed placed right after seed. Whoever applies the speed at start-up still needs a look.

Tests should cover --speed given as 1, as the maximum, and as "PASS" or "Fast" in any case. They should cover the rejection of 0, the maximum plus one and junk, a repeated --speed, a trailing --speed with no value, and --help winning even when a bad --speed is on the line.